The Windows and POSIX platform layers each carry their own copy of the machinery behind RunInParallel: the shared counter of work, the worker record, the stack size, the cap on workers, the loop that hands out indices, and the fallback that does all the work on the calling thread when no thread can be started. The copies already need edits in two places and can drift apart. We want one shared definition that both layers use, with RunInParallel behaving the same as before on each platform.

Today this Windows file defines SharedWork, Worker, WorkerStackSize and MostWorkers itself. Its TakeWork thread entry pulls indices with a relaxed atomic fetch-add until the count runs out. RunInParallel clamps the thread count to MostWorkers and to count, starts what threads it can, and runs TakeWork on the calling thread if none started and count is above zero. The POSIX layer has a near-identical copy. The removal-by-name logic in the two layers' RemoveFileIfUnchanged is duplicated in the same way, and that is also moving to a common piece.

I'll move the structs, constants, the index loop (TakeWorkUntilDone), the clamping (WorkersFor) and the single-threaded fallback (WorkAlone) into a common parallel header. Each layer keeps only what is truly platform-specific: its thread entry signature, which is a DWORD WINAPI function here and a void* function on POSIX, plus thread creation and joining. This file's TakeWork becomes a thin wrapper that returns 0. I could make the whole of RunInParallel common behind a thread-start hook, but creating, waiting on and closing handles differ enough that keeping those parts per platform is simpler.

One edge case is count of zero. I'm dropping the explicit count > 0 guard before the fallback, because WorkersFor should yield zero threads and the shared loop stops as soon as the index reaches count, so WorkAlone probably returns at once. Tests should check four things. Every index runs exactly once for counts below, equal to and above the thread cap. A request above MostWorkers is clamped. Count zero calls nothing. The fallback still completes the work when no thread starts.